The SimdLevel enumerators (sse2, avx2, avx512) are lowercase. Across the project the naming is being brought into one convention: k-prefixed constants, snake_case functions and variables. The benchmark that selects an instruction set per run has to keep compiling and measuring the same three levels after the rename.

The enum in the SIMD dispatch header is being renamed to kSse2, kAvx2 and kAvx512. The same sweep renames MathPath's enumerators to kPortable and kAvx512 and moves camelCase parameters such as passDeletions to snake_case. This benchmark file registers BM_pair_blocks3_isa with three argument sets. Each casts a SimdLevel enumerator to int64_t so the benchmark can pick an ISA at runtime. Under the old names it will no longer compile, so each enumerator needs the new spelling.

The sizes 2000 and 500, the argument names and the millisecond unit stay as they are. The enumerator order doesn't change, so the integer each Args row passes is the same value as before. That means the benchmark probably casts the argument back to SimdLevel and picks the same kernels. I still need to grep the rest of the project for leftover uses of SimdLevel::sse2, avx2 and avx512. A clean build of every target is the real test.